The game's dialogs and windows still use opaque, auto-generated-looking names. The classes are TfrmNewGame, TfrmWon, TForm2, TfrmAbout, TfrmErrorReport and TfrmMainForm. Their widgets are rb2, Button1, Label3 and edtPlayer2Money. The token pictures for players 1, 2 and 3 are Image3, Image4 and Image2. "Button1" means a different thing in every dialog. This makes the code and its tests hard to read and easy to get wrong. I want each class and each public widget named for what it is. Per-seat controls should be numbered by the seat they belong to. Behaviour, layout and captions must not change.

Today the New Game dialog is a class called TfrmNewGame. It exposes every control as a public pointer under a positional name. The count choice is rb2 and rb3. The seat group boxes are Player1 to Player3, and the "Start money" captions are Label1 to Label3. The CPU and human choices are rbPlayerNCPU and rbPlayerNReal, and the start button is Button1. The constructor fills these from the private seats_ array built by MakeSeat. The header needs comments to say what Label1 or Image3 are. The token pictures are the worst case: seat 1 maps to Image3, seat 2 to Image4 and seat 3 to Image2, so the number in the name contradicts the seat. The other windows have the same problem. TfrmWon has Button1 next to OKButton. TForm2 is the casino window with Label1 and Button1. TfrmAbout holds its credits as JvScrollText1, and the main window is TfrmMainForm with a timer named StartupNewGame.

I will rename rather than document. The header comments already try to explain the names, and that is a crutch that drifts. A descriptive name makes every test line self-explanatory. For example, clicking the button that adds to the wall of fame reads as such, not as Button1. I considered replacing the numbered members with arrays that mirror seats_. The tests and the modal driver in the main window tests address single widgets, and they already build little three-element arrays where they need to loop. Keeping one member per seat, numbered 1 to 3 in seat order, keeps those call sites simple. It also fixes the Image3/Image4/Image2 mismatch without a larger redesign.

Some things must not move. Captions come from the language file through Caption(file, key, current). I need to confirm the keys are string literals and not derived from member or class names, because users' language files must keep working. The same goes for stylesheets or object names that might refer to the old identifiers, which I need to check for. The crash report dialog's Details and ContinueButton are already readable, so I leave those members alone and change only the class name. Current() keeps its meaning.

The class rename touches several Q_OBJECT classes, so moc output must regenerate. qobject_cast checks then go through the new types: the modal driver's count of New Game dialogs and the crash test's count of open reports. Everything that includes or constructs these classes needs updating. That covers the main window code that opens each dialog and the main window tests with their MakeWindow and StartedWindow helpers, including stopping the startup timer. If source files are named after the old classes, the build files probably need to follow. I'll decide that when I look at them.

For edge cases, the only risk is a missed reference. The compiler catches those for members and types, but not for strings. Any place that looks a widget up by object name or prints a class name would silently break, so that needs a search. Because the renames are mechanical, the widget geometries, defaults and texts the tests check should stay exactly the same.

The tests should pin down that nothing but names changed. The existing dialog tests already do that: New Game sizes, geometry and defaults; independent CPU choice per seat; money parsing and typing; the three ways of closing; translated captions over two rounds; the won dialog writing the score and staying open; the casino cheering once per showing; the about credits; and the crash report catching handler errors. I will move them onto the new names without changing any expected value. If they pass unchanged in substance, the rename is purely cosmetic, which is the goal.